On the program-cards page, the Alt-key shortcuts for the "Delete" and "Read" whitelist buttons collide with other shortcuts in the same window. Pressing Alt+D or Alt+R then does not reliably trigger the intended button. Each button on this page should have its own distinct accelerator, so keyboard users can reach it with one keystroke.

In the TFormProgramCards constructor, the `button` helper builds each whitelist button. The ampersand in the label sets the mnemonic. Right now Prc_WlDelete_Button uses "&Delete" and Prc_WlRead_Button uses "&Read", so they claim Alt+D and Alt+R. These are very common letters. The letters taken by the Add, Import, Export and Program buttons here do not overlap with them. The clash is probably with controls elsewhere on the page or in the surrounding window, which I still need to check. When Qt sees two widgets with the same mnemonic, it cycles focus between them instead of activating either one, so the shortcut stops behaving like a button press.

I'll keep the visible words and only move the ampersand, to "Dele&te" and "R&ead". That keeps the labels and tooltips the same for mouse users and translators. Alt+E looks free because Export already uses x, and no shown label takes t, but I must confirm both letters against the rest of the window before settling on them. The object names stay the same, so any lookups by name are unaffected. A test should collect the mnemonic letters of every button reachable in this form and assert that none repeats.